Some tests need an output folder that cannot be written into, so they can check that a save or convert into such a folder is refused before any work is done, with a message that names the path and gives the system's reason. Permission bits are not a reliable way to get such a folder, because a test run as root writes through them. The tests need a folder that nobody can write into, root included. They also need the exact reason the system gives, so they can match it against the program's message.

The test support code currently offers `EnsureApplication` and the window test fixture, but nothing that produces an unwritable location. A chmod'ed folder does not block root, so a refusal test would pass as an ordinary user and fail in a root container. I want a small RAII helper, `ReadOnlyFolder`, declared in the testing header. It takes a parent folder and exposes `Path()` and `Cause()`. Copying is deleted so the cleanup runs only once.

The strongest option is the immutable inode flag. With the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls I read the current flags and OR in `FS_IMMUTABLE_FL`. Root is refused too, then. Setting that flag needs a capability and file system support, so `SetImmutable` returns false when either is missing. In that case I remove the empty folder, write a plain file and use a path beneath it. Creating anything there fails for everyone, since the parent is not a directory. The destructor clears the flag only when it was set, so the temporary tree can still be deleted afterwards.

Rather than guess which errno each route gives, I probe. I create a file with `O_CREAT | O_EXCL` and store `strerror(errno)` straight away, before any other call can overwrite errno. If the probe succeeds, I remove the file and raise `ADD_FAILURE`, because the premise of the test is broken. Tests can then expect the "<path>: cannot write: <cause>" text that the main window's `CannotWrite` builds, and they stay correct whether they run as root or not and whichever route was taken.